Required-file downloads can be held open far longer than they should, and nothing caps their size. A server that sends a byte now and then keeps a download alive until the overall half-hour limit. A response that never ends, or that announces a huge length, is written to disk without any bound. I want a download stopped, with a clear message, when it stalls, runs past its deadline or grows larger than any file the app needs. The limits must be adjustable so tests can use short values. Whatever stops a download must leave no partial file behind.

Today a FileDownload has two guards. The request gets a transfer timeout of requestTimeoutMs, 90 seconds, and a single-shot QTimer aborts the reply after resourceTimeoutMs, 1800 seconds, setting m_timedOut so replyFinished can report "The download took too long and was stopped." The transfer timeout only fires when no data arrives at all, so a trickling server resets it with every byte and survives until the 30-minute deadline. Nothing limits the size: store appends whatever readAll returns, so an endless body keeps filling the temporary folder. The reply's read buffer is also unbounded, so a fast server and a slow disk can pile data up in memory.

I will gather the limits into one value, DownloadLimits, holding a stall window, a minimum byte count per window, a maximum size and a deadline. It is passed through download and verifiedDownload into FileDownload, because tests cannot wait for production-scale limits. The default values belong in the type's declaration, which I still need to check, since the tests call verifiedDownload with a default-constructed value. The fixed constants and the per-request transfer timeout go away. A stall check over whole windows covers the silent case as well as the trickle, as long as the minimum per window is above zero.

All limit failures funnel through one stop(sentence) method. It records the sentence in m_limitBroken, which replaces the m_timedOut flag, and then aborts the reply. replyFinished then reports that sentence as a download error. stop does nothing if a result already exists, a limit was already broken, or the reply is gone, so the first broken limit wins and its message is the one the user sees. The write-error branch still comes before the limit branch, so a disk failure is still reported as a save problem.

The size limit has two places to act. In store, I add the chunk to m_written and compare it with maximumBytes before writing, so the oversize chunk never reaches the file, and store returns early once a limit is broken. On metaDataChanged I read the Content-Length header and stop at once if the announced length already exceeds the maximum, instead of receiving a megabyte first. Setting the reply's read buffer to readPiece, 1 MiB, keeps memory bounded while the disk catches up.

The stall check is a repeating timer with a period of stallWindowMs. Each tick compares the bytes written since the last tick with minimumBytesPerWindow and then moves the mark. Because windows are counted from the start, a slow sender is caught within two windows at most. finish has to stop this timer along with the deadline.

The tests should pin down each message and each bound using quick limits: 300 ms windows, 1 KiB per window, 1 MiB maximum and a 1.5 s deadline. A one-byte-every-20 ms route sends only about 15 bytes per window and must report the stall. The existing slow route should pass the stall check, since it sends roughly 6 kB per window, but at that rate its 460 kB payload needs far more than 1.5 s, so it must hit the deadline. An endless repeated body must fail as too large, and so must a body of 1 MiB + 1 bytes. The tests should also check that little was sent, that the elapsed time stayed near the limit, and that nothing was left in the folder.